Research rates come out differently from one panel to the next. The corporation summary truncates the daily rate to a whole number of 400-point units. The facility detail shows a rating with two decimals. Every panel should show a research rate in the same way, in units of 400 with one decimal, so the figures agree and small rates do not read as zero.

Today each panel formats research on its own. The corp panel divides t.research_rate by TECH_POINTS_PER_UNIT and casts the result to int, so any rate below 400 points a day shows as "0/day". The facility detail prints site_research_per_day with "%.2f". One shared formatter in the research code, declared next to TECH_POINTS_PER_UNIT, gives every caller the same rule. It divides the points as a double by the unit and prints "%.1f" into a small buffer with snprintf. That needs cstdio. I return a std::string so callers can append "/day" directly.

The corp panel and the facility rows then call it with raw points. For the facility that means site_research_rate, not the per-day double. A test should pin the output for 0, for a partial unit such as 200 giving "0.5", and for a negative value.